The mapping dialog's CSV export refuses any mapping with a field that holds a line end or a character that cannot be stored one byte per character, such as a Chinese name. Import also expects one byte per character and single-line rows. Exporting a mapping and importing it again should give back exactly the fields that went out. Import should handle byte-order marks, UTF-8, CR-only line ends and quoted line ends. It should refuse anything that is not a readable CSV file, such as a FIFO, a device, an oversized file or an unclosed quote. The refusal should come at once, give its reason, and leave the rows untouched.

Today MappingCsvBytes returns an optional and reports a bad field through an out-parameter. It converts each quoted field to one byte per character and fails when the conversion cuts characters or when the trimmed field contains CR or LF. The dialog turns that failure into the message "The mapping cannot be exported: … holds characters that the CSV file cannot hold." and writes no file. The dialog test ACsvPickedThroughALinkOpensAndALineEndInAFieldIsNotExported checks exactly that refusal. The refusal is the problem: any name outside Latin-1, or any field with a line end, cannot leave the dialog.

My fix for export is to stop failing. csvField will quote a field when it holds a comma, a double quote, CR or LF, and it will double the quotes inside. MappingCsvBytes will build the whole text first and try one byte per character. If that cuts characters, or if the non-ASCII result happens to be valid UTF-8, it will write a UTF-8 byte-order mark followed by UTF-8. The second condition matters: "Ã©" written as Latin-1 is the bytes C3 A9, which an import that tries UTF-8 first would read back as "é". Checking round-trip fidelity this way is better than always writing UTF-8. Plain Latin-1 files stay as they were, and older readers that expect one byte per character still work for them. The function can no longer fail, so it returns a plain QByteArray, and the dialog's export error path goes away.

Import has to match that. It should pick the encoding from a UTF-8, UTF-16LE or UTF-16BE mark. With no mark it should use UTF-8 when the bytes are valid UTF-8, and one byte per character otherwise. Lines end at CR LF, LF or CR, and a quoted field keeps the line ends it holds. A UTF-8 mark followed by bytes that are not UTF-8 gets its own reason, because guessing there would quietly change the names. I probably need to look at how the job list reader handles the same rules, since that page is getting a matching test.

The picked file also needs guarding. A FIFO would block the read waiting for a writer, and a link to /dev/zero would never end. So the file is checked as a regular file before anything is read, and the read stays within a bound. The messages take the form "The CSV file cannot be imported: "<path>" <reason>." The reasons are: "is a FIFO, not a regular file", "is a character device, not a regular file", "holds 67108865 bytes, more than the 67108864 bytes a CSV file may hold", "holds a field of more than 8192 characters on line 2", "holds a quoted field that begins on line 2 and is not closed", and "begins with a UTF-8 byte-order mark but is not UTF-8 text". The rows must stay as they were on every refusal.

Beyond the dialog, the unit tests for MappingCsvBytes must drop the optional and bad-field checks, and MappingCsvFields tests go with the old line-by-line splitting. New helpers for planting files and for guarding against a FIFO hang are shared with the job list test.

The dialog tests should pin down several things. Export then import should round-trip a line end and a doubled quote inside a field, a Latin-1 name, text that would misread as UTF-8, and a CJK name, each with its exact bytes. Import should read each mark, UTF-8 without a mark, CR line ends, one byte per character, and quoted line ends, with no message box shown. OK should then carry the names it read into GetMappedSources and GetMappedTargets. Each refusal case should be checked for its single message, for running within the hang limit, and for unchanged rows.